The page checker builds a CSS selector path for every element it reports, so the problem can be found again in the page. Today that path is rebuilt from scratch for each reported element, climbing all the way up to the nearest ancestor with a usable id, or to the root. On large or deeply nested pages with many findings, this repeats a lot of the same work. The selectors should be produced with each element's path built only once, and the text of every selector must stay exactly the same as now.

Right now `selectorPath` starts at the element and walks up through `parent` links. At each step it prepends either `#id` and stops, when the id is non-empty and passes `isIdentifier`, or the tag. It adds `:nth-of-type(n)` only when the element has a parent and `places.of` is above 1. At the end it joins the steps with " > ". `judge` calls this once per judged element. Every call redoes the whole climb and builds a fresh string list, so siblings and descendants pay again for the same ancestors. Total cost grows with the number of findings times their depth.

The obvious fix is to note that an element's path is just its parent's path plus " > " and its own step. The exception is an element with an identifier id, whose path is `#id` alone. So I'm adding a small cache object sized to `tree.elements()` and created in `judge` next to `places`, and `of(element)` fills it on demand. I could fill every element's path in a single top-down pass over the tree, but only reported elements need a path. Doing it lazily means a page with few findings builds few strings. To fill lazily, `of` climbs only until it reaches an element whose path is already cached, or one with an identifier id, or the root. It collects the uncached elements on the way, then builds their paths downward in reverse order, so each parent is ready before its child.

The results have to match the old output exactly. An id that fails `isIdentifier` must still fall back to the tag with its place. The root gets no `:nth-of-type` because it has no parent. The climb stops at an identifier-id element and gives it `#id` whatever lies above it. "Known" means a non-empty cached string. If an element ends up with an empty path, which needs the root to have an empty tag and no identifier id, it is just rebuilt next time. I believe the joined text still comes out the same as the old join, but that is worth checking. `of` returns a reference into the list. That is fine because the list is never resized after construction, and the caller copies the string into `judged.selector` straight away.

A test should check that selectors are unchanged in all these cases: deep nesting with no ids, an id ancestor partway up, an id that is not a valid identifier, repeated sibling tags, and an element that has its own id. It should also ask for paths in different orders, child before parent and parent before child, and confirm each result is the same as when that path is asked for alone.